When a SQLite database file exists but this process may not write it, SQLite opens it read-only without complaint. The first statement that writes then fails with only SQLite's bare "attempt to write a readonly database". That message names neither the file nor the cause, so users cannot tell which database is affected or that file permissions are to blame. The error for such a write should still say "readonly database". It should also name each file the process may not write, quoted, so the problem can be found and fixed without guesswork.

RaiseSqlite currently takes sqlite3_errmsg as it is. It raises NoSuchTable when the message starts with "no such table" and SqlError in every other case. When a file cannot be written, SQLite quietly falls back to a read-only open and fails only at the first write. By then the only hint is the generic readonly text, and nothing names the file. The connection already knows the files, so I can build the fuller message at the point where the error is raised rather than at open time. Refusing read-only opens outright would break callers that only read.

I'll check the primary result code with the extended bits masked off (errcode & 0xff against SQLITE_READONLY), so every readonly variant is covered. Then I'll walk the attached schemas with sqlite3_db_name until it returns null. For each schema where sqlite3_db_readonly is 1, I'll collect sqlite3_db_filename as a quoted, comma-separated list. In-memory and temporary schemas have an empty or null filename and must be skipped. If no file qualifies, for example because the read-only state comes from something other than file permissions, the message stays as it is. The original text remains at the front, so the NoSuchTable prefix test and callers matching "readonly database" keep working.

The test has to create a real file the process cannot write. I'll make a temp directory, create and fill the database, and chmod the file to 0444. Root ignores permission bits, so as root I'll chown the file to uid/gid 65534, fork, and run the UPDATE in the child after setgid/setuid to nobody. The child sends the error description back through a pipe. As non-root I'll run it in-process and write the description into the same pipe. The test should check that the description contains "readonly database" and the quoted file path, and then remove the directory.